The threshold pane can only decide predictions for two-class tables. On a table with more classes, the slider, measures and reliability plot work per class ("X vs rest"), but the option to have the threshold decide the matrix is greyed out. The threshold's effect on the confusion matrix, cells and reports cannot be seen there at all. Users want that option on multi-class tables too, deciding the chosen class against the rest. The pane must keep listing and scoring the table's real classes while the matrix shows that class against the rest.

Today `ThresholdPane` gates the decide checkbox on `s.classCount() == 2`. It unchecks the box for any other table, and `applyToMatrix` returns early unless the session's class count is 2. Everything else in the pane reads `s.table()` and `s.classCount()`: the class box entries, the default positive class, `ThresholdScores`, the reliability bins and the names in the state line. So a multi-class table gets per-class measures but never a decided matrix.

The session is gaining the ability to threshold a table of more classes. It swaps in a two-class table ("cls" and "rest") and keeps the original reachable through `tableAsRead()`, with `classAsRead` mapping classes back. That breaks the pane's assumptions. Once a multi-class decision is in force, `table()` has two classes. If the pane kept reading it, the class box would collapse to the class and "rest", `setClass` would reject every class numbered 2 or more, and the scores would come from a column that no longer means what it did. The fix is to make the pane read `tableAsRead()` throughout. That covers the class list, the `classes == 2` test for whether to append " vs rest", `positiveClass`, the fallback that builds labels for `defaultPositiveClass` (now via the free `results::classLabel` on the read table), the scores, the calibration bins, and the names in `showAt`. For a table with no threshold in force, `tableAsRead()` is `table()`, so binary behaviour stays as it was.

With that in place the binary restriction can go. `m_decide` is enabled whenever the scores are usable, and `applyToMatrix` only needs an open session and scores. The session's `setThreshold` now accepts any class below the read table's class count, so I rely on it to reject a model without probabilities rather than duplicating that check here.

The subtle part is switching class while deciding. `rebuild` unchecks the box only for an unusable or non-binary table, yet unchecking is right for a new table or model: those start from the predictions as read. It is wrong when the user merely picks another class, because the matrix should then follow the new class. So `rebuild` takes a `keepDecide` flag, and only `setClass` passes true. Before switching, `setClass` clears the old class's threshold through `setThreshold(..., std::nullopt)`. The session then drops the old "class vs rest" table and, on the next apply, can build the new one from the table as read. I still need to confirm that the apply actually fires after `rebuild(true)`, probably through `showAt` and the apply timer, since `rebuild` stops that timer first.

Elsewhere, the main window's class click has to translate a grid class through `classAsRead` before handing it to the pane and the curves, ignoring "rest". The curves also should draw from `tableAsRead()`. I'll check any other `s.table()` use in this pane that could run under a decision.

A test should open a table of three or more classes with probabilities and check that decide is enabled and that the class box lists every class with " vs rest". Turning decide on should give a two-class matrix while the box still lists all classes. Picking another class should keep decide checked and re-decide the matrix on the new class. Unchecking should restore the matrix as read, and switching model or table should uncheck decide. The binary case should behave as before.